Several Python binding modules (promotions, credit, payments, backorders, invoices, and probably others) each carry a private copy of the same "parse this string as a UUID or refuse" helper. The copies differ only in how they are called and which message they pass, while optional id arguments already go through a shared path. Any change to how bad ids are reported must be made in every copy, and the copies can drift. Required ids should be validated one way everywhere, and Python callers should still get the same ArgumentError wording they get today.

Today each of these binding files defines its own anonymous-namespace `parse_id`. It calls `base::Uuid::parse` and throws `ArgumentError` with a message the caller supplies, such as "Invalid UUID", "Invalid promotion UUID", "Invalid payment UUID", "Invalid order UUID" or "Invalid customer UUID". The credit bindings' copy takes no message and always says "Invalid UUID". Right next to these calls, optional ids like `coupon_id`, `customer_id` and `order_id` in `record_usage`, and `order_id` in invoice `create`, already go through the shared `parse_optional_uuid_arg(text, noun)`. So each module has two ways of turning a string into a UUID.

The cause is plain duplication. The local helper predates, or was never folded into, the shared argument-parsing utilities. I want required ids to go through a shared `parse_uuid_arg` that takes the same noun convention as the optional variant. The empty noun covers the bare "Invalid UUID" case, and names like "promotion", "payment", "order" and "customer" cover the qualified ones. The `UuidFault::kOmitted` argument picks the refusal form these call sites have always used, so Python-visible behaviour stays put.

I could instead keep one `parse_id` per file and just make the signatures match, or move the credit version into a header as-is. Either way the bindings would still have a second helper beside `parse_optional_uuid_arg`, and the message would still be written out at every site. A single entry point with a noun and a fault kind keeps the wording in one place. Whether `parse_uuid_arg` and `UuidFault` already exist in that header with the exact semantics I need still needs a look. If they don't, they go there first, and their messages must match the strings being retired.

Edge cases: the empty string and malformed text must still raise `ArgumentError` rather than a core error. A well-formed nil UUID is not rejected by the parse. `create_refund` goes on checking `is_nil()` itself and raises `CommerceError::invalid_input` for `payment_id`. In the promotions file, `create_coupon` and `record_usage` use the "promotion" noun. Every other id there (`get`, `activate`, `deactivate`, `delete_promotion`, `get_coupon`) uses the bare form. The credit functions all used the bare message, so each gets the empty noun. Sweeping, I also need to catch any remaining `parse_id` callers in the files not yet converted, since deleting the local definitions will break any I miss.

Tests should pin the exact `ArgumentError` text for a malformed id on a representative function of each kind. Promotion `get` should give "Invalid UUID", `create_coupon` with a bad promotion id "Invalid promotion UUID", `create_refund` "Invalid payment UUID", and `create_backorder` with a bad order or customer id the matching qualified message. That proves the consolidation changed no user-facing wording. A nil `payment_id` on refunds should still yield the invalid-input error, and valid ids should keep reaching the backend unchanged.